In the Gregorian date dialog, the place-name autocomplete popup is too narrow, so each place's description gets cut off. Long entries lose their coordinates and time zone. The popup should be wide enough to show a full description, with its coordinates and zone, so users can tell similar places apart.

In the GregorianDialog constructor, the place completer uses UnfilteredPopupCompletion and kPlaceNameRole, and is attached to placeName_. Nothing sets the popup's width, so it probably inherits the width of the line edit. The popup rows show the full description: name variants, region and country, latitude and longitude, and zone. Those are much longer than the field, so they get elided.

I don't want to widen the line edit itself, because that would distort the dialog layout. Computing a width from the model's actual contents on every filter change would be more work than this needs. Instead I will set a minimum width on the popup. I measure a representative long sample string, Urumqi with its CJK names, region, coordinates and Asia/Shanghai, using the popup's own QFontMetrics::horizontalAdvance, so the width follows the font and DPI. Then I add a few averageCharWidth units of margin for the frame and scrollbar. An unusually long entry may still elide, which is acceptable. A test could check that the popup's minimumWidth is at least the advance of that sample string.